Three things in the query results are wrong. When the moving-average length is 0 or longer than the query's days, the Fibonacci verdicts are never worked out. The averages' lists are also left empty with no explanation. A symbol that appears twice in a day file is counted twice in the group totals. And with a class width such as 0.1, the distribution's class limits drift from the values typed, so the class meant to sit at zero is slightly off. Verdicts should always be computed, the empty lists should be explained, each symbol should count once, and limits should be exact.

Today load_query_extra returns before its loop whenever mvavgdays is not positive or exceeds querydays. That loop is also where each record's fibup, fibdown and fibstate are reset and filled in. The early return is meant to protect the averages, but it skips every other per-security result too. The Fibonacci verdicts need no average, so I keep the loop running every time. Instead I size the rings by an effective length m: it is mvavgdays when that is positive and no greater than querydays, and 0 otherwise. This way the averages are skipped without a second code path, and the verdicts are always computed. I still need to check that calc_query_mvavgs and the other calculations behave sensibly when the ring length is 0, with one-element vectors. Because the averages' lists can now come out empty for a reason the user cannot see, I add no_average_reason. It returns a message for days of 0, a formatted message naming both counts when the average is longer than the query, and nullptr otherwise. The formatted text goes into a static buffer, so each call overwrites the previous result.

In total_file, every quote line counts, so a symbol repeated in a day file adds to its groups twice. I keep a per-file set of the symbols already seen and skip any later line for the same symbol, so the first line counts. The set holds string_views of d.symbol. That only works if the file's buffer outlives the loop and next() does not reuse the storage, and I still need to confirm this for DayText. The company list and the symbol table elsewhere get the same first-line-wins rule.

The distribution limits are computed as -10 + i times distr_incr, and distr_incr is a float. So 0.1 really becomes 0.100000001…, and over many slots the error puts the zero class just off 0. I round the width to six decimals in distr_class_width, falling back to 0.25 when distr_incr is not positive. Then I compute each limit as (i − 10/width) × width. The zero class becomes (0) × width, exactly 0 whenever the width divides 10. Exposing the width lets the drawing code find the zero slot with the same value.

Tests should cover several cases. With mvavgdays above querydays, the Fibonacci fields are still set and no_average_reason names both numbers. With days 0, it gives the zero message. A day file that repeats a symbol adds it once to the totals. With an increment of 0.1, the limit at slot 100 is exactly 0 and the neighbouring limits are ±0.1 as floats.